When a staged VAT row cannot go into the shop, for example because its name is wider than a tax class title or its id or rate does not fit the shop's column, the run only says that "El iva N ha fallado". Nobody can tell which record it was or which shop column refused it. The VAT loader should name the record by code and quoted name, and know which shop columns each staged value feeds, as the manufacturer, family and range loaders now do, so that such records can be reported and left out.

Right now CargarIvaWeb gives an insert into ivaweb and a bind lambda that writes codigo, nombre and porcentaje from the ERP row, taking a StoreStatement. It also gives a fallo message. It says nothing about where those values end up in the shop. So any check on whether a value fits can't happen at staging time, and a failure comes back with only a code.

The staging loads are moving to a StagingRow for binding, with a registro label and a destinos list that maps each staged column to a shop table.column. The last field of each entry marks the entries where a value that doesn't fit cannot just be trimmed. For IVA I'll switch the bind signature to StagingRow&, which lets me drop the StoreStatement include. Then I'll add registro as "El iva <codigo> \"<nombre>\"", following the manufacturers wording. I'll take both from row.text just like fallo does, even though bind reads the ERP's idtablaiva. That mismatch is worth a look, but fallo already behaves this way, so I'll keep them consistent.

For the mapping: codigo goes to both tax_class.tax_class_id and tax_rates.tax_class_id, and porcentaje goes to tax_rates.tax_rate, and those three are flagged. nombre goes to three places: tax_class_title, tax_class_description and tax_rates.tax_description. I'll leave it unflagged. It should probably be checked against the narrowest of the three, since the title is narrower than the two descriptions. I'll put a comment there so no one reads the extra entries as duplicates.

A test should stage an IVA row whose name is too long for the title and one whose id won't fit, then check the message names the record and that the flagged one is left out.